The thumbnail session tests have a small helper that collects whatever is reported through the message route, but it lives inside that one test file. The new contact-sheet tests need the same collector, and copying it into each test would let the copies drift apart.

Today the session test defines ReportedMessages in its anonymous namespace. It is a core::MessageTarget that calls core::setMessageRoute(this) when constructed and RestoreMessageRoute() when destroyed. Its showMessageText appends each text to a QStringList named lines. Nothing about it is specific to thumbnails, so I want to move it, unchanged, into its own test header and include that header here. A second definition in a sheet test file would duplicate the route handling, including the restore on destruction that keeps one test's messages from reaching the next.

The header has to stand on its own. It needs the declarations of MessageTarget, setMessageRoute and RestoreMessageRoute, plus QString and QStringList. Here those probably come through core/uLibPivex.h, but I still need to check which header really declares them. Because the class is defined entirely in the header, it stays safe to include from several test files. No test logic changes, so the existing session tests that read lines should pass as they are. That is the check that the move kept the same behaviour.